When several stage settings are picked in the finder, their response curves are drawn over the window's plot for comparison. The pointer readout does not know about them. It always gives the level and phase of the window's own curve, even when the pointer rests on one of the other curves. The readout should give the figures of whichever curve runs nearest to the pointer at that frequency, and name that curve when it is one of the overlaid ones. Without this, comparing the curves point by point means guessing.

Today PlotReadoutText takes the view, the client rect and the pointer position. It lays out the frame and reads the frequency at x. Then it takes LevelDb and PhaseDeg from view.m_dF and view.m_dQ and formats them. If that level is missing or not finite, it falls back to the level at the pointer row. The overlaid curves never reach this function, so the readout ignores them.

I'll pass the extra curves in as a vector of PlotExtraCurve and default it to empty, so existing callers keep their old behaviour. For each candidate curve I compute its level at f and map it to a row with frame.RowOf. The distance is the absolute difference from y. A missing or non-finite level counts as infinitely far, so such an extra curve is never chosen. The view's curve is the starting candidate. An extra curve replaces it only when it is strictly nearer, so ties go to the view's own curve. I cap the loop at kMaxExtraCurves to match what the plot draws. The chosen curve's phase goes out with its level, and its name is appended after two spaces only when it is an extra curve. The fallback to the pointer level stays as it is. Picking by row distance rather than level difference in dB matches what the user sees on screen.

The header comment needs to describe the new rule. Callers that own the extras, probably the plot widget, need to pass them in. A test should place the pointer on an extra curve's row and expect that curve's level and name. It should also check that with no extras the text is unchanged.